Reading a recording hands callers its own special pair: an optional recording plus an error string. Every other file read in the game reports trouble through the shared result-and-problem type, which also says what kind of trouble it was. Recordings should report the same way, so a caller can tell a recording refused for another format, rules version or length apart from a damaged one. The main window's watch and continue paths, the checker and the tests all need to follow.

Today parse_recording returns a ParsedRecording with an optional Recording and an error string. Callers test whether the optional is set and read the error by hand. Its fail lambda writes the message into that struct. Moving it to return Result<Recording>, with a Problem carrying a kind, lines recordings up with read_regular_file, which these same callers already unwrap with ok(), value() and problem().text. It also lets the parser mark a wrong format, a wrong rules version or too many steps as Kind::refused, and everything else as damaged. The line-number prefix on messages stays as it is.

In MainWidget::watch the change is mechanical: test ok(), open on value(), and take the problem text otherwise. offer_to_continue needs more care. Its else branch is also reached by a recording that parses but has no last level or is not ranked. The old code printed an empty error string there. Now problem() must not be read when the result is ok, so the warning passes an empty string in that case, and a short comment explains why. The kept recording is taken by moving the result and then calling value(). That assumes Result has an rvalue value() overload that hands over the contents; I should check that in the Result header. The checker and the tests switch the same way, and the tests must guard problem() behind ok(). A test should pin down that round-tripping a rendered recording still parses, and probably that a format mismatch comes back as refused.